On the non-Windows build, the plugin's editor never opens a window. The native platform setup installs only the Cairo drawing module and reports that no native window system exists. Editors should open under X11 on Linux, as they already do on Windows.

Today the non-Windows branch of installNativePlatform calls CairoModule::install() and nothing else. Its comment says the editor's frame finds no window system and so opens no window. hasNativeWindowSystem() returns false, so callers probably treat the editor as headless there. Now that an X11 window system is written, I install it here next to Cairo and make hasNativeWindowSystem() return true to match the Win32 branch.

I choose not to open an X server connection at install time. The install runs whether or not the host ever shows the editor, and there may be no display at all. Each window opens its own connection when the host opens the editor. I say this in the comment so nobody moves the connection into this function. I still need to check that X11WindowSystem::install() only registers the one instance with setWindowSystem and does not touch the display. A test should confirm that installing the platform with no display set succeeds, and that hasNativeWindowSystem() is true on this build.